When the program cannot create or write an output file, the error it reports depends on which program hit it and where. Each caller turns a bare status into its own sentence, and some failures say only what went wrong, not which file or what kind of file it was. Every failure in creating, writing or committing an output file should name the file and what it is, for example "Could not create image file: <path>". Separately, part of the output-file code still calls the operating system directly instead of the injected file system, so tests cannot simulate failures there.

Today `OutputFile::create` returns a status whose detail is little more than `strerror` text. Callers have to add the file name themselves. The helper `createOrSayWhy` does this for creation: it prints "Will not replace <path>: … (remove it first)" for WrongKind and "Could not create <what>: <path>" otherwise. Write and commit failures come back bare, and each program then runs its own switch over status codes to build a sentence. On top of that, `followLinks`, `refusalToWrite`, `leadsTo` and `namedTarget` call `::lstat`, `::stat`, `::open`, `::close` and `std::filesystem::read_symlink` directly. Most of `OutputFile` already goes through `fs_`, but `create` and `openInPlace` also call `::stat` and `::open` directly, so link following and the writability probe cannot be faked in a test.

The naming problem comes from the file not knowing what it is called in messages. My fix is to pass `what` into `create` and keep it in `what_`. Every failure can then be tagged where it happens: creation with `about(path, what, "create")`, and `write` and the failure path of `commit` with `about(path_, what_, "write")`. This replaces `createOrSayWhy` instead of extending it, because that helper only covers creation and leaves the later errors unnamed. `about` probably fills in a file only when the status names none yet, so the caller's own `about(..., "read")` still works for errors that did not come from the output file. I still need to check how it renders WrongKind. The old "(remove it first)" hint now lives in `checkKind`'s detail, so it travels with the status. `about` seems to return a reference into the status, so I move out of it.

To keep the tagging in one place, I split the body of `create` into a private `createAt` and have `create` wrap its result. Every early return (empty path, `stat` error, EISDIR, refusal, wrong kind) then gets the same treatment, and no return can be missed.

For the file-system part, I thread a `FileSystem&` through the helpers. `namedTarget` gets a default of `FileSystem::machine()` so that existing callers still compile. There is no `read_symlink` in the file-system interface, so I use `readlink` into a `PATH_MAX` buffer. It does not add a NUL terminator, so I build the string from the returned length. A result that fills the whole buffer may be truncated, so I treat it as a failure, the same as a negative return; `followLinks` then fails and `createNew` and `replace` report ELOOP, as they already did for an unreadable link. `refusalToWrite` reads `errno` after `fs.open`, so any fake file system must set `errno` the way the kernel does.

Elsewhere, the header drops the console include, takes `base/status.h`, and documents the new `create` signature. The two programs lose their per-code switches and just complain with `status.line()`. The viewer's `failed` tags an unnamed failure as reading the file shown. Every other caller of `create` needs the extra argument, and callers of `createOrSayWhy` must call `create` instead.

Tests should use a fake file system to cover these cases:
- A failed creation reads "Could not create image file: <path>".
- A refused replacement carries "(remove it first)".
- A write failure and a rename failure at commit name the path with the "write" verb.
- A link whose target fills the whole readlink buffer is rejected.
- A chain of more than `kMaxLinkHops` links gives ELOOP.
- `namedTarget` follows links through the fake, not the real disk.